The unit test suites use generic suite names such as ImageLoading, ImageBitmaps, Fills, Text, Bootstrap and Primitives. Once the graphics-layer tests and the UI-framework tests run in one binary, or show up side by side in a report, it is hard to tell which layer a failing test belongs to. It is also awkward to filter one layer with a gtest pattern, and generic names risk colliding across files. Every suite name should say which layer it tests, graphics or framework, so that filtering and reading results is easy. Test bodies and behaviour must not change.

In the image tests, the suites are called ImageLoading and ImageBitmaps. ImageLoading covers loading every format from bytes and from a file, garbage and truncated input, and animated GIF frames. ImageBitmaps covers bitmap creation, rotate and flip with cloneArea, and icon mask conversions. Other test files use the same style of short, generic suite name: Fills, Strokes, Clipping, Images, Surfaces, Paths, Fonts and Text on the graphics side, and Bootstrap, Conversions, Primitives, TextEffects and TextMeasure on the framework side. Nothing in a name ties it to a layer. A filter like "Text*" already matches both Text and TextEffects, and "Image*" would catch Images, ImageLoading and ImageBitmaps together.

The fix I want is a layer prefix on the suite name: Gfx for tests that exercise the graphics classes directly (Image, Surface, Graphics, Font) and Framework for tests of the framework layer (start, framework(), fillRect, roundedPath). The sample sheet test also draws through gfx::Surface, so it becomes GfxSampleSheet. A prefix is better than moving tests into separate binaries or adding gtest labels. It changes only identifiers, touches no build wiring, and makes "Gfx*" and "Framework*" filters work right away. I keep the second part of each name, such as ImageLoading, ImageBitmaps or Text, so the test names people already know still read the same after the prefix.

In this file that means GfxImageLoading and GfxImageBitmaps. Test names and bodies stay the same, including the fromFile check against a missing file under TempDir and the stride-too-small createBitmap check. Any test that uses a fixture would also need its fixture class renamed, but these are all plain TEST macros, so a rename is enough. I have to rename every TEST in a suite together. Otherwise one suite splits into two names, which reads badly and slips past a filter that uses the old prefix.

Beyond the test files, I should look for anything that refers to suite names by text: CI filter strings, CTest registration through gtest_discover_tests patterns, disabled-test lists or docs. These probably need updating, but I still have to check. A leftover "ImageLoading.*" filter would quietly match nothing and not fail.

No new test is needed, since behaviour does not change. The check is that the full suite runs the same number of tests as before, and that running with "Gfx*" and then "Framework*" together covers every test exactly once.